The test and benchmark sources do not match the project's clang-format style. Lines are wrapped at the wrong width, comments after initializer entries are misaligned, and short case labels share a line with their bodies. As a result, running the formatter or a format check on these files produces a large unrelated rewrite, and that noise lands in whatever change touches them next. Bring the import command tests and the other affected test, fuzz-helper and benchmark files into line with the configured style. Test behaviour must not change, and the format check should come back clean.

The import command test file does not match the layout the formatter produces. The `row` helper's initializer list is misaligned. `counters` splits its last concatenation over an extra line. `snapshot` breaks its table list in an odd place. One `EXPECT_EQ` call and two `import_ok` calls wrap arguments where the formatter would not. The trailing comments in `EachConflictHoldsTheRowAndLeavesTheActe` are aligned to a column that no longer suits the longest entry. None of this affects what runs. It only means the file differs from what the formatter produces.

The column limit is probably wider than the hand wrapping assumed, since the reformatted lines run close to 120 characters. Case labels also seem to be configured not to sit on one line with their statements. I can tell this from how the name generator's `switch` bodies come out. I am not going to hand-tune the wrapping or add exceptions to the config. I will run the formatter over the test, fuzz-support and benchmark sources and accept its output. The point is that the next run is a no-op. A hand-made layout would just drift again.

There are a few spots to check after formatting. In `NewNamesRowsAndDuplicatesInOneFile`, the formatter packs the first two `row(...)` calls onto one line. That leaves the "same key: same patient" comment after the second row, which is the row it describes, so the meaning survives. The "identical row: unchanged" comment gets realigned to a far column. That reads a little oddly but is still correct. Broken string literals stay as adjacent literals. The SQL trigger text in `DatabaseErrorRollsBackWithItsMessage` and the `INSERT INTO import_batches` in the benchmark builder are only rewrapped. Their concatenated contents are unchanged, so "disk on fire" is still the raised message. The `counters` expression keeps the same order of fields and separators. The expected strings such as "3/0/2/1/0" stay valid.

The change is not limited to this one file. The benchmark fixture's syllable and given-name tables get column-aligned. Its `make_row` and the import test's `make_row` get one field per line inside `ParsedRow{...}` braces. The name generator's pools are realigned and its `switch` cases are expanded. The command harness's `dispatch_command` call is rewrapped. All of these are the same mechanical pass. I also still need to check whether any other sources in those directories are out of style and belong in the same sweep.

I considered leaving the tests alone and narrowing the formatter's scope to the main sources. That would keep two styles in one tree and make the check less useful, so I am not doing it. Whether to use `// clang-format off` around the aligned tables is also a question. The formatter's own alignment of `kSyllables` and `kSurnames` is readable enough, so I do not need to fence them off.

What a test should pin down is that nothing changes in behaviour. The whole suite, including the import command tests and the name-generation fuzz helpers, should pass exactly as before. The benchmark should still build and produce the same fixture. A format check over these files should report no differences. I will rebuild everything that includes the reformatted sources, so that a misplaced brace or a broken literal split is caught at compile time rather than assumed away.